The inotify watcher tests rely on wall-clock limits and timing checks. The recorder gives up after a fixed wait. The merge test measures that the first change arrived sooner than the 1500ms latency. On a loaded or sanitizer-built machine these numbers cause flaky failures that have nothing to do with the watcher. The same pattern appears in other suites. The wanted outcome is tests that make no elapsed-time assertions and have no hidden time limits. A change that never arrives should be left for the test runner's own timeout to report. The checks should still prove the same behaviour.

Right now Recorder::waitFor waits on the condition variable with wait_for and a default limit of 5s, and it returns false at that limit. The merge test notes the time just before the first write. It then asserts that the first arrival came less than the latency after that write. Both the 5s limit and the timing assertion are guesses about how fast the machine is, and a slow machine breaks them. I will make waitFor wait with no limit and always return true. It still returns bool, so the existing ASSERT_TRUE calls stay as they are. If an element never arrives, the test runner's timeout reports it.

Dropping the elapsed-time check loses the claim that the first change is not held back. I can keep that claim without a clock by running a separate case in a scope of its own. It uses its own ScratchFolder and a watcher whose latency is one hour, far beyond any test timeout. It writes one file and waits for the first element. If the watcher held the first change for its latency, the test would hang and the runner would fail it. That check needs no threshold that varies from one machine to the next. The rest of the test keeps the 1500ms watcher to check that later writes are merged.

Other suites need the same treatment: the prompt collector's waits, the curl and askpass timing checks, the clock sleep test, and the report polling. Each one should either wait with no limit or use a limit far past the test timeout, so that only the behaviour under test can end the wait in time.